The LV2 DSP and UI classes each declare and map the same set of slot-message URIDs (atom object, blank, int, float and vector types, plus the slot store/request/contents/number/values keys). Keeping two copies in sync is error-prone. They should share one definition so the two sides always agree.

Right now the UI class has an anonymous urids struct with eventTransfer plus ten slot-related URIDs. The DSP class has its own anonymous struct with chunk and stateKey plus the same ten. Each setup routine maps all ten by hand: Lv2Ui::setUp inside its map check, and Lv2Dsp::mapUris. Because the DSP and UI exchange slot atoms, a key added or renamed on one side but not the other would quietly break the messages.

I'll put a SlotMessageUrids base struct and a mapSlotMessageUrids(map, urids) helper in a shared lv2_slot_urids header. Each class then names its struct Urids and derives it from the base, keeping only its own fields. Inheriting keeps every existing urids.slotStore-style access unchanged. Wrapping in a member would have meant editing every use site. The DSP's chunk and stateKey and the UI's eventTransfer stay where they are. A test should check that both sides resolve each slot key to the same URID for a given map, and that slot store/request round trips still work.